The main window keeps its own record of which offer (full brand or co-brand) should sit in front, so that it can apply it once the lower band's labels exist. That duplicated state is fragile. The window should simply ask for the right label to come to the front whenever it exists.

Today `bringOfferToFront` stores the number in `offerInFront_`. If `ui_.lblCobrand` is already bound, it calls `layout::bringToFront` on the co-brand label for an odd number and on the full-brand label otherwise. `bindLowerBand` then replays the stored offer once it has required both `LinkLabel`s, and `Form_Unload` has to reset it. So `FrmMain` carries two label pointers and an optional purely to bridge the gap before the lower band is built. I would rather hand the wait to the window: register `layout::bringToFront` against the label name through `window()->whenBuilt`, so it runs now or once that control is built. With that, the pointers, the optional, the replay and the reset all go, along with the forward declaration of `LinkLabel` and the `<optional>` include.

One edge case still needs a look. `whenBuilt` must drop pending callbacks when the window goes away, or a later window could get a stale offer. Repeated calls before the build should leave the last requested label in front. The `isOpen()` guard stays as it is. A test should cover three cases: a call before the lower band exists, a call after it exists, and a reopen after unload that brings no stale offer back.